When many zippy-wrapped lists are combined with mconcat or sconcat, the resulting zips nest to the right, inside the second argument of each zip. Forcing a position of that result then recurses once per level of nesting and overflows the stack on long folds, such as 200000 lists. Forcing those positions should run in constant stack, as left-nested zips already do.

zipCells currently builds its cell with List<U>::lazilyAfter(xs, step), so xs is always the declared predecessor. That keeps left-nested zips in constant stack. A right fold nests each zip in ys, though, and forcing the outer cell then forces ys recursively. My fix is this: when xs.evaluatedCell() already holds, the step's first read of xs costs nothing, and the next cell it forces is ys. Declaring ys as the predecessor in that case keeps the forcing order unchanged and lets the scheduler unwind the chain iteratively. When xs is still pending it stays the predecessor, because it must be forced first.

The deferCall path has the same hole. firstForced picks the first forced argument statically, even when that argument is already evaluated. So it should change to choose, at run time, the first forced argument that has no value yet, falling back to a plain deferIn when there is none. The test should fold many two-element Total lists on a small stack with both mconcat and sconcat, and check the length and the sums.